The stock calculation fills in the result window but tells nothing to anyone following the calculations. The futures and forex paths now report a sized trade after each run that ends with figures, and stocks should do the same. The report should carry the requested whole-capital position with the risk and yield money exactly as the window shows them, and the proposed share count when there is one. A refused run should report nothing. Without this, any analysis built on those reports is blind to stock trades, or would see figures that differ from what the user reads on screen.

Today `sizeStockPosition` builds a const `StockOutcome` holding the ticket, the view, the side and the figures C, E, d, M and Y. It writes the yield and market-risk money through `moneyOfPercent`, which shows the long side unrounded and the short side rounded to two decimals. It then branches: `noSense` when M exceeds Y, `partOfCapital` when the bare price risk P exceeds R, and `wholeCapital` otherwise. None of these branches calls `out.record`, so followers of the form hear nothing from stocks, while the futures and forex sizers now record a `SizedTrade` on every path that ends with figures.

I'll give `StockOutcome` a `SizedTrade sized` member. It gets filled with the market tab, side, capital, risk percent, entry, stop, target and currency label. For the risk percent I'll use `t.numberIfAny(t.riskPercent)`, because the no-sense path can be reached before the risk field matters, and it probably may be empty there. The outcome can no longer be const, because the requested position is set after construction: the yield and marketRisk texts have to be written first.

The requested position is the whole capital, C/E shares, priced through `sized.priced` with the stock commission on both purchase and sale. I'll put that in a small `sharesPosition` helper so the proposal is priced the same way. Its risk and yield money must be the shown figures, not a fresh computation. So I'll split `moneyOfPercent` into `shownMoney`, which returns the same rounded or unrounded Real, and a thin formatter over it. That keeps the window and the record from ever disagreeing on the long/short rounding rule.

Each branch then records. `noSense` records only the requested position, with no optimal. `partOfCapital` needs the commission percent to price its proposal, so it takes it as a parameter. Its optimal size is `round2(Q / E)`, which is what the share count line shows, rather than the raw quotient. The alternative of pricing the unrounded Q/E would give a position the user never sees. In `wholeCapital` the whole capital is the proposal, so optimal is simply the requested position. I'm not rebuilding it from Q, which would risk a small drift between the two.

The edge case is the refusals. When `refuseZeroMarketRisk` stops `partOfCapital`, the function returns before my record call, which is what I want: a refused run reports nothing. `wholeCapital` probably has the same guard, and it still needs a look to confirm that its record also sits after that early return. I also need to check that `SizedTrade` has the aggregate-style construction I'm using, and that `out.record` exists on `ResultView` in the form the other sizers use.

Tests should check that exactly one record is heard per calculation. One case is a long ticket at 0,2 % commission: the requested position should be 1000 shares with an entry cost of 200 and an exit cost of 190 at the stop. Its risk and yield money should equal the window's figures, and the proposal should be 371,06 shares with its risk and yield including commission on both sides. A whole-capital case should show the optimal size equal to the requested size. A no-sense ticket should carry the requested risk and yield and no optimal. A refused zero-risk ticket should produce no trade.